The color profile browse dialog only offers ICC profiles (*.icc, *.icm), but CGATS calibration files such as ArgyllCMS's .cal also load. Users keeping their calibration in .cal files cannot pick them from the dialog without typing the path by hand. The dialog should let them choose those too.

Right now on_btnColorProfileBrowse_clicked builds a Qt file dialog whose single name filter is "Color Profiles (*.icc *.icm)". It is set to AcceptOpen and ExistingFile, and it starts in the folder from ProfileFoldersFor. A .cal file is a valid thing to load, but that filter hides it, so the dialog is the only obstacle. I'll add a second filter entry, "Calibration Files (*.cal)", separated with ";;", and leave the profile filter first so it stays the default. I'm not widening the existing filter to include *.cal because a separate entry names what the file is. I'll also add a short comment saying that .cal loads as well as profiles.

The GUI test that inspects the modal dialog currently compares nameFilters against a one-item list. It has to expect both entries in order: the profile filter and then the calibration filter. That pins the exact text and the ordering. The dialog title stays "Choose Color Profile".